When someone types a glass name in full-width characters, or with spaces around it, the catalogue lookup and search find nothing. That includes the two spaces the name field is left holding after the screen shows. The typed name should be treated as its plain ASCII form without those spaces, for both lookup and search. The completer list should follow the same rules, with names that begin with the text listed before names that only contain it.

Today FindGlass compares the typed name directly with sameText, and SearchGlass uses the raw text. So "ＦＣＤ１" or "  fcd1" never matches FCD1. The completer is also a plain QCompleter over every name, filtered by MatchContains. It is unaware of the catalogue's prefix-before-contained ordering, and it is matched against field text that starts with the show's "  ". My plan is to normalise the typed name once, in the catalogue. U+FF01…U+FF5E become their ASCII counterparts, U+3000 becomes a space, and leading and trailing spaces are stripped. FindGlass and SearchGlass both run the typed name through it. Punctuation is not dropped, so "ＮＢＫ７" still must not find N-BK7. The maker field already has its own handling for "ＨＯＹＡ".

On the form side, I drive the popup from SearchGlass on each textEdited with UnfilteredPopupCompletion, instead of letting Qt filter. That keeps one matching rule, and the list hides when the normalised text is empty. I also let the numbers follow a later name when the catalogue, not the user, filled them. Tests should cover the table of typed forms, a conversion sample, and ordering in the popup.